Agent result codes are bare integers (0, 1, 2, 3 … 10, 17) spread across the CLI's outcome reporting, the Kerberos translation code, the RPC session's error strings and the local passwd path. Each place keeps its own private copy or its own guess at what a number means, so they can drift apart without anyone noticing. The result codes should have one shared, named definition that every consumer uses, so the CLI's message and exit-status table clearly matches what the agent reports. Every existing code must keep its current numeric value.

In this file, the outcome-reporting code keeps a table, kResultTable, with one row per failure: an integer result, an optional property key for a reworded message, a default message, a reason string and an exit status. The ints are the literals 1, 2, 3, 4, 5, 6, 7, 8, 10 and 17. reportOutcome checks `outcome.result == 0` to find success. The only link between these numbers and what the agent sends is that everyone agrees on them by convention.

That convention shows up in several places. The Kerberos translation file defines its own anonymous-namespace constants (kResultInvalid = 2, kResultDisabled = 3, kResultPolicy = 5, and others) next to copied MIT error codes. The validation mapping returns raw 3, 7, 4, 8, 2, 17 and 9. The RPC session switches on literals in errorString. The local passwd path tests `result == 1 || result == 2`. When one copy changes, the others silently disagree. For this file, that means a user gets the wrong message or the wrong exit status.

My plan is a shared header, agent_results.h, in the vesk namespace. It holds named constants for every agent result: success, invalid user, invalid credentials, account disabled, password expired, policy, change disabled, account expired, workstation denied, Kerberos, permission denied and no such account. I also want the Kerberos error numbers grouped in one place so the translation code stops carrying its own copies. In this file I change ResultRow::result from int to vesk::AgentResult. That documents what the field holds and lets the table rows use the names directly. I use fully qualified vesk:: names instead of a using-directive because this file already qualifies vesk::PN and vesk::lookupProperty.

An enum class is the obvious other option. But outcome.result is assigned to `status`, which is probably an int and is returned as a process status. The RPC layer also stores ValidationResult as an integer and compares it against these values. A scoped enum would force casts everywhere. Plain constants, or an unscoped type that converts implicitly, keep those comparisons and the case labels in errorString working unchanged. So AgentResult should be an integer-compatible alias or an unscoped enum. Whichever I pick, the values must match the old literals exactly, because the agent and the table are matched by number.

Edge cases. Codes 9 and the agentproto-specific ones (KDC unreachable, timeout and so on) have no row in this table. That stays true: they still fall through to whatever the default handling is after the table lookup. I should not add rows for them as part of this change. The other consumers also need updating: the RPC session's errorString and the kResultBadRequest reference, the Kerberos translation and validation switches, and the local passwd path. That last one now returns named local results instead of 1 and -1. I also need to check that any agentproto:: constants moved into the shared header don't clash with the new names.

Tests should fix each named constant to its historical value: success 0, invalid user 1, invalid credentials 2, and so on through permission denied 10 and no such account 17. They should also check that looking up each code in kResultTable still produces the same reason string and exit status as before, for example that the password-expired code maps to kExitPasswordExpired with no rewordable key. A case for a code with no row, such as the Kerberos code, confirms the fallback behaviour is unchanged.